The Letter search can now read characters and readings, and for that it has to scan every character of every record's letter fields. Each character is stored as a class byte and a sub byte, with class 0 marking the end of a field. There is no fast first pass that picks out the positions whose character could start a match and tells which field each position sits in. Scanning all characters needs that pass, with a plain version and a faster vector version that give the same positions and field counts.

The file already holds the vector filters for the pinyin scan, such as letterFilterAvx2, and their helpers: load32, broadcast, probe32, member32, nibbles32 and the kBitOfHigh table. The character scan works on two parallel byte buffers, classes and subs. The first filter it needs takes a set of characters, a HitFilter built on a CharSet, and emits every position whose character is in the set. With each position it emits how many class-0 bytes come before it. That count is the number of field ends passed, which lets the walk map a position back to its record without a second search.

I write the scalar version first and make it the reference. For each byte below both bytes and words * 64, it tests membership: the set is not empty, the class is a member, and either allSubs is set or the sub is a member. On a hit it writes the position to places and the running zero count to below. After every byte it adds one to zeros if the class is 0. The vector version has to agree with it.

The AVX2 version works 64 bytes per word. The class test chooses between two forms. When classCount fits in classList (four entries), an OR of byte compares is cheapest. Otherwise the existing nibble lookup through probe32 and member32 checks the 256-bit member set. Subs use the same choice through subCount and subList. They are tested only when some class bit hit and allSubs is false, since most words have no class hit at all. Because the sub read depends on that test, it would wait on memory each time it happens. So I prefetch both buffers 1024 bytes ahead, not just the class buffer. The zero mask comes from comparing both 32-byte halves against zero. For each hit bit, the position's below value is the running count plus the popcount of the zero bits under it. Then the whole word's popcount is added to zeros. I need popcnt in the target attribute, and I add the x86intrin header for the builtins and intrinsics.

Edge cases. An empty filter goes straight to the scalar path, which emits nothing and only counts zeros. The last word may stick out past bytes, so its hit mask is cut to the low bytes - w * 64 bits. It becomes zero when bytes is at or below the word start, which also avoids a shift by 64. Loads past bytes rely on the zero padding kept after the class buffer. The zero count is taken over the whole word in the vector path. So below matches the scalar path for every emitted hit, but the zeros left over after the call can differ in the last partial word. Any caller that reads zeros after the call needs a look. Nothing changes for the pinyin filters.

Elsewhere, the dispatch between the scalar and AVX2 paths has to respect ScanPath. The Candidates and Records walks then have to take places and below from this filter when they scan characters. Building HitFilter from a compiled GeneralProgram, including its lists and counts, belongs with that work and still needs checking.

A test should run both versions on random class and sub buffers with scattered zeros, then compare places, below and the returned count. It should cover class counts of four and five on either side of the list limit, sub counts on the same edges, allSubs on and off, and an empty set. It should also cover a bytes value that is not a multiple of 64, and one smaller than words * 64 by more than a word. Hits placed right after a zero and at bit 63 check the popcount masks.